When the editor takes over a text that was emptied or shrunk inside its own large block, such as a file of NULs with the NULs dropped in place, the gap buffer keeps that whole block. Memory the shrunk text no longer needs should be released.

The plain-text reader can drop NULs in place, so a file that is mostly NULs becomes a short or empty QString that still sits in a block sized for the whole file. GapBuffer::adopt probably takes over that storage, capacity and all. The result is an editor holding megabytes for a few characters, or for none. The fix needs to be in adopt, or whatever it calls, in another file: when the adopted string's capacity is far beyond its size, it should copy into a fittingly sized allocation, or squeeze the string, instead of keeping the block. That still needs a look.

The test should cover both the fully emptied case and a shrunk-but-not-empty case. I'll use a string of 8M characters truncated to 0 and to 1000 characters and adopt it into a buffer built with 1024. It then checks that size() matches the kept length, that allocated() stays under 64 KiB, and that mid(0, size()) still returns the kept text intact.